Animals now keep their events as plain values and create a COM event object only when a client asks for one. This file only reads events (a per-year count and a loop summing dates and codes), yet it still goes through GetEventAt. It should read events directly, without creating those objects.

The file walks every animal's events twice. The first loop counts events per year by calling GetEventAt(e)->GetDate(). The second sums m_dt and GetCode() through a const CEvent pointer taken from GetEventAt. GetEventAt now returns a CRefPtr<CEvent>. If no object is attached yet, it creates one and links it to the animal. A read-only pass would therefore build and then release an object for every event, and the raw pointer in the second loop would point into a temporary.

I'll switch both loops to GetEventValue(e), which returns a const CEventValue reference into the animal's vector. The value has GetDate and GetCode, which is all these loops need. In the second loop I keep the variable as a pointer, taking the address of that reference, so the body stays unchanged. The reference only has to outlive the loop body, and nothing in the loop changes the animal. The results should be identical: the same per-year counts and the same sums.